The self-update trusts a public key compiled into the client (the demo key unless the build overrides it) whenever a site has not installed its own update-public-key file. Such a key's secret may be held by anyone with the program, so the client should accept updates only when verified against the site's own key. Without that file, or with one holding no valid key, no update is taken.

Today GuncellemeImzaAnahtari looks up the site file "update-public-key" through SiteDosyasi. When none is found, it returns the hex-decoded TARVESA_UPDATE_PUBLIC_KEY built into the client. A file without a valid key already gives an empty key. I make the missing-file case behave the same way: it returns an empty QByteArray. The verifier then has no key and nothing is installed, whatever signature the server sends. I keep the warning for a file that holds no key. I also rewrite the comment here and in the header so they no longer mention a built-in key.

Testing becomes harder. The download test used to sign with the demo key because that was the built-in one. Now it needs a site key, and SiteKlasorleri reads fixed places: the binary's folder, /etc/tarvesa and the installed data folder. A test must not depend on what the machine has in /etc/tarvesa. So I add a file-local override list and a setter. A non-empty list replaces the default folders, and an empty list restores them. The test can then point at its own temporary folder holding a freshly generated key. It should check that a package signed with that key is handed to the installer. It should also check that a demo-key signature is refused, and that no site key means nothing is installed.